When a ticker has no price, the close it supplies for the end-of-day history can be an empty value, an empty or blank text, or a non-numeric text such as "n/a". Any of these should count as no close: no history row gets written, none is read back as zero, and no error is reported to the user.

There is already a test, ANullCloseWritesNothing, showing that a null close leaves the history untouched and reports no error. A ticker without a price can also answer with an empty Variant or with text that holds no number. I suspect SaveHistoryDay, or the conversion it uses, currently treats such text as a valid value. The result would be a row of empty texts that later reads back as 0, which corrupts the end-of-day series. So the check that decides whether a close exists needs to look past null. It should also treat empty or whitespace-only text, and text that does not parse as a number, as missing. I still need to look at where that decision is made and widen it there, rather than filtering rows when they are read back.

The test should run one table of cases through SaveHistoryDay for "AT&T": an empty Variant, an empty string, a blank string and "n/a". Each case goes in the close slot with every other field empty, on 2024-01-02. After each case, ATT_endofday must have no rows, and at the end ui_ must show no errors. A SCOPED_TRACE on each case shows which one failed.